The policy rules for capability decisions are scattered. Which MQTT actions name a topic, how security levels are numbered, the "all" action marker and the MQTT protocol name sit in the SQL statement header and in copies across the decision index and explanation code. They should live in one shared place so the SQL path, the in-memory index and explanations apply the same rules and cannot drift apart.

Right now the capability statements header declares IsMessagingAction and SecurityLevelNumber. The decision index includes that SQL-statement header only to borrow them. It also keeps its own "mqtt" constant and spells ",all," inline in two places. Explanation code restates the same rules and has its own IsInDomain helper. So the in-memory decision path depends on the SQL builder for what are really policy definitions, and a change to one copy can leave another behind. I'm moving these rules into a PolicyRules header under a policy_rules namespace. That means SecurityLevelNumber, IsMessagingAction, kMqtt, kAllActions, and a ComparesServiceAndResource helper that folds the "mqtt and not messaging" check into one place.

I'll drop both declarations from this header and the definitions from its source. The statement builders will call policy_rules:: instead, and the decision index will include PolicyRules.h rather than CapabilityStatements.h. The SecurityLevelNumber test has to move with the function. It should still pin 0, 2, 8, -1 → 4294967295 and -3 → 4294967293. ComparesServiceAndResource also needs a test covering non-MQTT protocols, MQTT publish, subscribe and unsubscribe, and MQTT connect. The explanation code probably needs updating to use the shared rules too.